The intersection of two boxes is a free function, Overlap, declared beside ClipRegion and defined in the null driver's source. Code that works with drawing::Box, such as the drag damage code, cannot use it without pulling in that clip header. Overlap should be part of Box itself, like Grown and Meets, so every user of Box can reach it.

The free Overlap(a, b) takes the larger of the left and top edges and the smaller of the right and bottom edges. It is defined next to NullDriver, declared in the header that holds ClipRegion, and called from NullDriver::push_clip, NullDriver::clip_box and X_Region. Any Box code that wants an intersection has to include the clip header, which is the wrong direction. I am moving the same arithmetic into a const member of Box, next to Grown and Meets, and adding Holds for containment while I am there. The behaviour does not change: when the boxes do not meet, the result has a right edge below its left edge (or a bottom above its top), and Empty() should report that, as X_Region's check already assumes.

Once the member exists, I delete the free definition and its declaration. Every call site changes from Overlap(a, b) to a.Overlap(b), the two in the null driver and the one in X_Region. A test should cover overlapping, touching, disjoint and nested boxes, and check that a disjoint pair gives an empty box.